When a connection-page refresh fails partway through reading the tables, the pending name and endpoint changes are still marked as handled. Rows that were never updated then keep stale data. A failed or incomplete refresh should leave those changes pending, so the next refresh applies them again.

Right now RefreshCycle::ActionExecute takes an optional afterRefresh callback and runs it from the CleanUp destructor. That destructor runs whether refreshPage returned or threw. MainShell passes a callback that clears monitor_->NamesChanged and AllEndpointsChanged, so both flags get reset after every refresh of any page, including failed ones. The cycle's own guarantees are right: the count, CurrentPage and status panel should survive a failure. Clearing a change flag is a different matter, and it belongs to the connection page. Only that page knows whether every row received the change.

I'm removing the afterRefresh parameter altogether rather than making it conditional. I'll move the reset into RefreshConnectionPage, right after sort_->AfterRefresh reads NamesChanged, and guard it with monitor_->LastRefresh().complete. LastRefresh and its complete field still need checking in the monitor. The header comment has to drop its mention of afterRefresh. The RefreshCycle test no longer needs the afterRan check, but it should still assert that a throwing refresh leaves Idle true, counts once and sets CurrentPage. A MainShell-level test should confirm that an incomplete read keeps both flags set and a complete one clears them.